While the grid reads a block of rows, the shared retry policy can wait on a busy archive. During that wait, queued events run, and one of them may refresh or empty the grid. The read then finishes and stores rows under the keys of the refreshed list, so cells show another movement's data or blanks. A click on such a row can load blank fields into the entry row under a real movement's key, and that movement could then be saved or deleted with empty data. Only a row truly read for its own movement should ever reach the entry row.

Today `leggiBlocco` takes the keys of a block from `m_chiavi`, runs its statements under the retry policy, and returns a `Blocco` that `riga` or `aggiorna` then hands to `tieniBlocco`. The retry policy processes queued events while it waits. If `aggiorna` or `svuota` runs in that window, `m_chiavi` is replaced. The finished block still lands in the cache numbered as a block of the new rows, even though it was read for the old keys. A row whose read was skipped after a failure, or whose movement has been deleted, also comes back blank, and nothing marks it as different from a real row. The entry row loads such a row as if it were real.

I want a generation counter, `m_generazione`, that is bumped by both `aggiorna` and `svuota` inside the reset. `leggiBlocco` notes the counter at the start and returns an empty `std::optional` if it changed by the end. I prefer this to holding the archive open or blocking events, because the program deliberately opens and closes the archive per procedure and relies on the retry policy letting events through. Each `Riga` gets a `letta` flag that is set only when its fields come from a result row, so blank rows stay unread. `riga` must handle the empty case by returning null. It also needs to reset `m_leggendo` through a scope guard, so the early return doesn't leave the flag stuck, and it should check that the block is still present after `tieniBlocco`.

Callers have to change too. In `aggiorna` the loop keeps only the blocks that come back. `RigheArt_SelChange` must ignore clicks while `leggendo()` is true. In single selection it must refuse any row for which `letta` is false, clearing the highlight and the fields if a movement is loaded. Tests should pin down three things: a refresh during a busy-archive wait leaves no stale block, a deleted movement's row is not loaded, and a click during a read loads nothing.